An administrator whose group holds the user-administration right can manage every user today, no matter which region he belongs to. A branch administrator can reset manager's password, disable head-office users, raise himself to a stronger group, or place users outside his branch. Through his own server role he can also call the role functions or write emp_info directly. He should be held to his own region and the regions below it, and to groups with no rights beyond his own. Both the program and the server must enforce this. The owner's connection stays unrestricted.

Changing a user's group or region should also move his server role. His scope should then come from the new region.

Today the only gate on user administration is the right itself. `TUserAccounts::Add` checks that the group code is a number that exists in titlegroup_info and that the region exists in dept_info, and that is all. The password, disable and change paths open the row by login and go ahead. The server-side role functions act for whoever may call them. These are nv_role_password, nv_role_first_password, nv_role_disable, nv_role_drop, nv_role_rename, nv_role_create, nv_sync_user and nv_sync_all. So a group-72 administrator in 0.001.001 is as strong as the head office.

A check only in the program is not enough, because every user has a real server role and can connect with psql. The bounds therefore have to hold in two places. The program needs a plain refusal with a readable message. The server must hold the same line against the role itself, both for the functions and for direct INSERT/UPDATE on emp_info. I plan to keep the existence checks in small helpers so that `Add`, `Change` and the bounds code share them. `openLogin` has to ask the bounds first, before the region filter hides the row. Otherwise an out-of-bounds login would look like "no such user" instead of being refused.

On the server side I want to separate refusing from hiding. Calling a role function on manager, west or head, or syncing everything, should raise an error. Writing a row into bounds the caller lacks should also raise, for example moving clerk up to 0.001, inserting into 0.001, or inserting group 73 even inside 0.001.001. Group 73 carries SYS.DEL.CM, which 72 lacks, so that last insert would be an escalation. Rows outside his region should simply not be visible to his writes, so the UPDATE and DELETE aimed at manager, west and head succeed but touch nothing. Inside the branch he must still act. Setting clerk's password through the program has to work. Calling nv_role_password on clerk with his own verifier has to work too, and afterwards clerk logs in with "boss pw". The owner connection is not bound and can still disable west.

Self-edits need care. Boss changing his own group to 73 is out of bounds, exactly as it is for anyone else. Manager is special, and the page already shows `TUserBounds::ManagerOnlyText()` for him. Boss's adding "new" in 0.001 must be refused before any row or role appears.

Separately, `Change` with a new region and group must move role membership. For ann that means from nvg_70 to nvg_71. Her scope is not stored on the role but read from the row, so after the move `nv_scope()` on her own connection should report 0.001.009.

The tests should pin this down with a snapshot. I'll take emp_info, the nv_/nvg_ rows in pg_authid, and pg_auth_members before boss acts. After the refused calls through the program, the snapshot must be unchanged. After the direct statements it must equal the state right after clerk's password change. Comparing the whole state catches any partial write that a refusal might leave behind. The new group roles nvg_72 and nvg_73 go into FRoles so they get cleaned up. The page-level test in the other suite covers the same bounds from the window.